In the project tree, double-clicking an experiment, or pressing Enter on it, opens nothing, and a single data set does not open either. A user who has measured and saved data cannot get back to it from the tree. Opening an experiment should show the stored data of all its data sets together in one measurement window, titled after the experiment. Opening one data set should show its own measurement file. Enter should act like a double-click.

Right now OpenDataView returns false for a CTALVOExp, with a comment saying the subsystem choice comes with the experiment windows. A CDAQExperiment data set falls through to the generic type handling, which probably has nothing for it either. So from the tree there is no route back to measured data. I will collect the experiment's CDAQExperiment children and hand them to a new CDaqProject::OpenStoredData. It reads the sets with CDAQIO in mode 1, merges them into one project and fills the document from the view opener. On read errors it shows each message and closes the window. A single data set goes through the existing OpenRawData on its DAQ file path. Both require the parent CDaqProject and IsUFData() == 0.

In the window test I want to pin this end to end. After measuring and saving, I swap the DAQ view opener for one that builds a fresh CExpDoc frame with the saved flag set to 0. Then I open the experiment (the data set's parent) and the data set itself. For each I check that a window was opened and has a project, and that the saved flag is 1, meaning stored data. I also check that the excitation for the structure is found with exactly one data set, since only one set exists here. Exactly two windows should be opened, and a layout grab of the experiment window should come out clean.

Afterwards I delete the frames and restore an opener that wires the rig's DAQ interface into a new CExpFrame, so the later parts of the test keep their behaviour.